When the last crew pay is dated after the current turn, the crew-pay calculation comes out with negative days owed. The negative wages then cut into the total, so settling up can pay the captain instead of charging him. A pay dated in the future should simply owe no wages.

CalcCrewPayDue sets due.days to the current G().TurnNumber minus captain[Player::LastPayTurn], saturated to 32 bits. If LastPayTurn is ahead of the turn number, for example from an edited save or some path that stamps a later turn, that difference is negative. The negative count goes into CrewWages, which probably turns it into negative wages, and due.total then nets it against the royalties. The growth figure is already clamped at zero with std::max before it is used, so I'll follow the same pattern: clamp the 64-bit day difference at zero before saturating. Clamping here, rather than inside CrewWages, keeps due.days itself non-negative for anything that displays or reads it.

A test should set LastPayTurn beyond TurnNumber and check that days and wages are zero and that the total equals the royalties. It should also cover an equal turn, which already gives zero days, and keep the normal positive case unchanged.